A few statements in the list view's source run past the project's line-length limit. These are the header-click connection, the one-line headerWidth definition and the selection call in the context-menu handler. They stand out against the surrounding code and will trip the formatter check. They should be wrapped to the project style. Behaviour must stay exactly as it is.

ListeView has three places that sit on one long line each. The first is the lambda connected to QHeaderView::sectionClicked, which emits headerClicked(section + 1). The second is headerWidth, which returns header()->sectionSize(column) with its body on the same line as the signature. The third is the selectionModel()->setCurrentIndex call in contextMenuEvent, which passes ClearAndSelect | Rows. Nothing is wrong with what they do. The need is purely formatting: they overrun the column limit that the rest of the file probably follows. A clang-format configuration, if the project has one, would likely produce the same breaks.

I wrap these lines in place and leave the tokens alone. The section + 1 offset stays, the flag combination stays, and the early return when the index is invalid stays. I could reformat the whole file in one pass, but that risks touching unrelated lines. I only break the statements that overflow. Since no logic changes, no new test is needed. The existing behaviour still needs to hold: a header click emits the column shifted by one, and a right-click on a valid row selects that whole row before rowMenuRequested is emitted. The build only has to compile cleanly.